Clients that never authenticate can take up the receive memory that an authenticated client needs for a large upload. The WebSocket server should keep tighter limits on unauthenticated clients, and lift those limits once the gateway accepts a client's token, so real uploads still go through.

The gateway talks to its transport only through GatewayOutbound: send text, send binary, close, and backlog. The transport has no way to learn that a token was accepted. So the server cannot tell an authenticated client from one that never will be, and it has to treat them the same. I am giving the outbound bundle an optional admit callback. It stays optional like backlog is, so when it is empty every client just stays under the limit for unauthenticated clients. Gateway::Impl::admit forwards to that callback when it is set. In server_outbound, the callback calls the server's admit. The host's outbound needs the same wiring, and the recording test outbound should log admitted clients in order.

I still need to check that the token-acceptance path in the gateway calls admit exactly once, and only after the token really succeeds, not when a request is rejected. The tests should cover two things. Unit tests should show that admitted records the client after a valid token and stays empty after a bad one. A loopback test should show that an admitted client can upload a frame past the unauthenticated limit, while idle unauthenticated clients cannot starve it.